The main window decides which page to poll from a bare tab index. Tab 0 means the debug page and tab 1 the program page. This ties polling to the order of the tabs, and it leaves the upgrade page out of polling entirely. Starting a search always stops both the debug and program pages, whatever is on screen. Shutdown stops only those two pages as well. Polling should follow whichever page the tabs actually show, for every page that takes part, and shutdown should stop all of them.

Today CServoMain keeps an int currentPage, set to 0 at construction and overwritten in OnTabChanged. StopCurrentPoll and StartCurrentPoll branch on 0 and 1 to reach debugPage or programPage, and the old page is stopped the same way. Index 2, the upgrade tab, falls through both branches, so that tab does nothing. OnSearch skips the helper and stops the debug and program pages directly. Shutdown checks debugPage and programPage one at a time. The whole scheme depends on tab order, and each new page needs its own branch.

The pages now share a common Page base. ServoTest, probably the upgrade page, now derives from QWidget and Page, and CRobotDlg already has StartPolling and StopPolling. So I replace the index with a Page* shownPage and let the widget the tabs hold decide. OnTabChanged stops the current page, resolves tabs->widget(index) with dynamic_cast<Page*>, then restarts polling if no search is running. A tab whose widget isn't a Page yields nullptr, and the null checks in both helpers make that case do nothing. The constructor sets shownPage to debugPage right after setCurrentIndex(0), so the pointer is valid before any tab change. OnSearch calls StopCurrentPoll, which stops only the visible page. The other pages should already be stopped, since only the shown page ever polls. Shutdown loops over debugPage, programPage and upgradePage, null-checking each one. The public CurrentPage() accessor goes away, so any caller needs a look.

I would test three things. Switching tabs stops the previous page and starts the new one. Switching while a search runs stops the old page but starts nothing. The upgrade tab's StartPolling and StopPolling get called on tab changes.